InnoDB tables that live in a shared tablespace (inside mysql.ibd or in a general tablespace) have no .ibd file in their database folder. Today recovery never lists them and cannot read their rows, even though the data dictionary knows them and where they are stored. They should be found and read like any other table.

Right now a table's entry in DataDictionary::tables is its dd_object, which is what an SDI would carry. Nothing in it says which file holds a table whose tablespace is shared. accountForTableFiles only turns up tables that have files in the folder. openEngine looks only for the table's own tablespace, so a table without an .ibd is never found. The dictionary does have the mapping in mysql.tablespace_files, keyed by tablespace_id. I'll read it alongside schemata and tablespaces, then add the file name to each described table as "tablespace_file". I use a member name no SDI has, so nothing read from an SDI can collide with it.

Then innodbTablesOf(schema) lists the visible InnoDB tables. I test hidden against 1 as the visible value, which I believe matches mysql.tables.hidden, but that still needs checking. accountForTableFiles adds any of these not already defined. It skips names that don't round-trip through objectNameFromFileName, since the ".ibd" name I give addTable has to map back to the table. tableOf copies the file name into StoredClusteredIndex::sharedTablespaceFile. openEngine uses it only when no own tablespace exists. The path is used whole when it starts with "/". Otherwise it is taken relative to the data folder above the database folder, with any leading "./" dropped. Tests should cover a table kept in mysql.ibd, one in a general tablespace given by absolute path, and one whose file is missing.